Two problems with the combination list. First, a filter pass cannot reduce it in the same way as other lists the statistics filter framework works on. Today the caller has to drive BeginReduction, Keep and EndReduction by hand. Second, the list holds a single change callback, so a second listener silently replaces the first. The list should act as a filter target through the same undo point, with kept entries in their original order. Any number of listeners should be able to watch it for changes and stop watching cleanly.

Right now TCombList reduces through BeginReduction, which sets up the undo point and empties the list while keeping capacity. The caller then calls Keep for each surviving entry of Undo(), and EndReduction writes the applied-filters row and reports the change. Change reporting goes through one std::function, FOnChanged, set by OnChanged, so whoever registers last wins. A filter pass in the statistics framework needs a common interface it can drive without knowing the list type. Having it copy entries one Keep at a time would be clumsy.

I'll make TCombList derive from TFilterTarget. BeginFilter calls BeginReduction and returns the undo entries as a span of FUndoCount items. FilterStorage hands out FCombs.data(), so the pass can write kept entries in place. The buffer can hold them all, since the reduction keeps capacity and at most FUndoCount survive. EndFilter sets FCount to the kept count, clamped to 0..FUndoCount so a bad count can't read past the data, and then reports the change. AddFilterLog becomes the override the pass uses for its applied-filters row. Reusing BeginReduction rather than adding a second undo path keeps a filter pass undoable the same way as a manual reduction. For listeners, I'll switch to TNotifier, with OnChanged returning a [[nodiscard]] TSubscription, matching what TFilterLog, TDrawsArchive and TStatisticsList get. UpdateCombList then just notifies.

Every caller of OnChanged has to keep the returned subscription alive, or it stops hearing changes. Those callers probably include the view and the workspace, and they still need a look. Tests should check that a filter pass keeps order and sets the count. They should cover a kept count beyond FUndoCount and a negative one, and check that undo after a pass restores the earlier entries. Two subscribers should both be notified, and a dropped subscription should not be.